When a store location contains control characters, ConnectionSpec::parse accepts it and carries it on. Those characters then show up wherever the location is displayed, and a terminal would act on them. No real file path or URL contains such characters, so the location should be rejected at the start with a clear error that names the offending code point.

Separately, two URL error messages repeat an unknown option name and a bad timeout value exactly as the user typed them. These echoed parts need to be redacted the same way the rest of the location is.

ConnectionSpec::parse trims the location and rejects it only if it is empty. After that it matches the scheme and hands off to either parseUrl or the file path handling. Nothing checks for control characters. A newline, an escape or a carriage return can therefore reach the error texts and anything else that shows the location. In parseUrl, the reason given for an unknown option interpolates the key raw, and the reason for an out-of-range value interpolates the value raw. Every other part of those messages goes through redaction, probably inside invalidLocation.

I will put one check in parse, right after the emptiness test and before scheme detection, so it covers both URL and file locations. It looks at each QChar for the Other_Control category and throws kStoreLocationInvalid with the error code source. The message quotes printable(redactedLocation(trimmed)). That way the password is hidden and the quoted text itself carries no raw control characters. The offending character is given as U+ followed by four uppercase hex digits, zero-padded. Because the check works on UTF-16 units, C0, DEL and C1 controls are all caught. Format characters such as U+FEFF are left alone, and I'm deliberately not widening the category. The include for stored_rules.h probably provides printable; I still need to confirm that. In parseUrl I wrap the echoed key and value in redactedLocation, and I extend the comment to say that whatever the messages repeat of the URL is redacted too.

Tests should check several things. A tab, a newline, an escape and a U+0085 within a location, not at either end where trimming removes them, each produce kStoreLocationInvalid with the expected U+ code. A password embedded next to a control character never shows up in the message. Finally, an unknown option or bad value that carries secret-looking text comes out redacted in the message.